When no dictionary service address is configured, the app still spins up its own local service and routes words through it. In that case the words should stay on this computer and be handled by the built-in dictionary, with no service involved and no limit applied.

Today, with PARVENNA_SERVICE_ADDRESS empty, DictionaryLocation::effectiveEndpoint() falls back to a built-in service. The current test expects an address beginning with the loopback prefix and a 36-character assembled key, and it expects the same service to be reused later in the process. So even the "nothing configured" case sends words over a connection and probably goes through whatever limits the service path carries. I want that case to mean no service at all: the built-in dictionary answers directly. I prefer a clear "is a service configured?" query, DictionaryLocation::serviceConfigured(), over having callers infer this from an endpoint that happens to be local.

With nothing configured, effectiveEndpoint() should return an empty address instead of starting anything. The code that currently starts and caches the local service probably needs to go, and callers of effectiveEndpoint() need a look so they branch to the built-in dictionary rather than treating an empty address as an error. The test should pin that serviceConfigured() is false and the address is empty when the variable is empty. It should also check that setting the variable to any address, for example 127.0.0.1:9, flips serviceConfigured() to true, read fresh from the environment each time.